Opening an S-record file for loading currently accepts whatever name is picked. If that name is a pipe, the loader hangs until some writer shows up. If it is a device such as /dev/zero, it gets opened as though it were a ROM image. Only regular files should load. Anything else should be treated the same way as a missing file, and the caller should learn this right away.

clsMotS::OpenFile hands the name straight to std::fopen(name, "r"). Opening a FIFO that way blocks until a writer appears. Opening a device can act on the device, and after that the code tries to fseek and read it. TextFile already avoids both problems with its private OpenRegular. That routine stats the path first, then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor to catch a swap that happens in between. Rather than copy that into the S-record loader, I'll move it into FileChecks as OpenRegularFile, next to FileKindError, and declare it in the header. TextFile::Open then calls the shared version. The S-record side wraps the descriptor with fdopen, and if fdopen fails it closes the fd so the descriptor doesn't leak. A null FILE leaves fileSize_ at 0, which is the existing no-file path.

The test should cover a missing name, a folder, a FIFO made with mkfifo, and /dev/zero. For each one it should check that the size is 0, the position is 0, ReadRecord gives kNoFile, and the FIFO case returns immediately instead of hanging.